Some producers write property lists that call themselves pages (/Type /Page) but sit outside the page tree, reached only from resources such as /Properties. Today a document whose file holds such objects can have a written copy refused: a copy, an export of some of its pages, or a flattened, redacted or smaller PDF. The copy holds the same objects outside its tree and gets judged as if it put them there. Such objects should travel with every copy just as the file held them, and every export should succeed and stay readable.

Right now, when a document is copied (PdfDocument::copy, or the copy drawn in drawnInCopy), inheritOrigins hands the target the source's bytes and its origins, so the read-back can hold damage against the right file. Nothing carries over the page objects the source's own file kept outside its tree. So when the read-back of a written copy finds a /Type /Page object outside the tree, it probably treats it as a page the copy itself took out of the tree and refuses the write. The object really is just the source's stray property list, renumbered by the copy.

Object numbers don't survive a rewrite, so I can't carry the numbers. I'll carry an identity instead: a digest of what the object is, with references summed up by where they lead, /Parent ignored, other pages counted only as pages. The identity code lives in the other file (strayPageIdentityC). In Impl I add strayPagesCarried, a set of those digests that inheritOrigins fills from the source and that accumulates across copies. I also add a writtenFromDocument flag, set before inheritOrigins in both copy paths. Such bytes were never judged by a read-back, so their stray pages count as the copy's own only where the set says so. I'll declare mayHoldPageOutsideTree(d, update) as the predicate the read-back asks. In a whole file it must never accept a page that is out of the tree now. inheritOrigins can now throw PdfError, since reading objects can fail. OriginBytes gets sameAs, probably so repeated inheritance doesn't duplicate origins.

Tests should cover a file with two stray /Type /Page property lists that go through every export format and stay readable by pdftotext. They should also check that a grafted page's annotation pointing at a stray page plus a route to its file's other page still gets refused.